Booleans with a tessellated part that has gaps give the wrong kind of answer. If a solid has a few faces missing, or seams that do not quite meet, the engine sees its boundary edges and treats it as an open sheet. The Boolean then returns open pieces that look like a result. A solid with holes has no inside, so the engine should refuse it with an error instead. Once its seams are joined, the same part should behave like any other solid. Sanitising inputs that have many duplicate edges is also much slower than it should be.

Today `isLikelyOpenSurfaceMesh` builds edges and then checks for boundary. If the sides are element sides, it asks whether any side belongs to only one element; otherwise it asks whether there are boundary edges. Either way it then goes on to probe points around the bounding box. A closed solid with three triangles removed passes the boundary test as open, and the rest of the check can probably accept it too. The operand then goes down the open-surface road, and pieces of a solid that has no inside come back as an open result. The solid road would refuse it, because its unmatched-side count is not zero, and that is the answer we want.

What tells a holed solid from a true sheet is not whether there is a boundary but how much of the space behind the surface it encloses. The generalised winding number measures exactly that. At a point just behind a triangle of a closed surface with a few small gaps, it stays close to 1. Behind a flat sheet it is at most about one half, and over most of a bowl or open shell it is lower still. So I compute it at a few probes: the centroid of a triangle, pushed back against its normal by 1e-3 times the square root of twice its area, so the push scales with the triangle's size. I sum Van Oosterom and Strackee's solid angle over every triangle, take the absolute value over 4π, and use the median of up to nine probes spread across the face list. The median keeps one probe that lands near a gap or a thin feature from deciding the result. If it exceeds 0.9, the mesh is not an open surface. I chose this over counting or sizing the boundary loops, because a bowl and a solid missing one big face can have similar boundaries, while the wrapped solid angle separates them directly.

Edge cases matter here. Elements with fewer than three nodes are skipped, as are fan triangles with a missing node. Polygons are fanned from their first node. Degenerate triangles, where twice the area is not positive, yield no probe, and no faces or no probes returns 0, which leaves the existing decision in place. The cost is nine passes over all triangles. That is linear and acceptable, and `computeInternal` elsewhere already skips the full look when every side pairs up.

The second fix is in `sanitizeMeshForBoolean`. Dropping self-edges, edges with missing nodes and duplicate node pairs one at a time through `removeEdge` renumbers the whole mesh on every removal, which is quadratic on tessellations with many seam duplicates. Instead I collect the edges to keep. Only if something was dropped do I record each kept edge's node ids, boundary flag and boundary id, call `clearEdges`, and add fresh edges between the same nodes. Edge ids change, but finalising rebuilds edges from the elements and these pairs anyway, so nothing should depend on the old ids. I should still check that `cleanTopology` does not need them.

Tests should use a real part with near-miss seams, such as Top.brep. With its seams joined, a union, subtraction and intersection with a box through it and with a moved copy should all succeed without error, come back closed and oriented, and have volumes that add up. After deleting a few elements from it, the Boolean must be refused with an error rather than giving an open result. The real-part cases that were allowed to cross themselves should now pass the plain self-intersection check, though that depends on the snapping work going on elsewhere.